Saving a chapter and reading it back does not always give the same inline marks. A tag numbered 0, such as "[F0]" or "[T0]", is taken as a mark even though 0 means "no mark". A run that starts before the decoration tag is handled wrongly. Reading what the writer produced should give back exactly the same marked text. Without that, annotations and decoration get corrupted or lost each time a chapter is saved.

Today parseInlineMarks accepts any decimal below 65536 in an [F] or [T] tag. That includes 0, but number 0 in MarkedText means an unmarked unit. So "[F0]a[/F]" is read as a mark that the writer can never produce, because writeInlineMarks only writes runs of non-zero numbers. I'll tighten the accepted range to 1…65535. A zero-numbered tag then stays in the text literally, with every unit numbered 0 and no decoration, and I'll update the header comment to match. The harder case is tagged text where an [F] run opens before the [T] decoration tag, like "[F3]a[T1]b[/F][/T]". That should read as "ab" numbered 3,3 with decoration 1. Nesting is probably only handled with [T] on the outside, so the parser needs to cope with the other order too, rather than me restricting what the writer emits.

Chapter saving will rebuild its tagged text from markedTextOf plus writeInlineMarks instead of using the tagged string directly. That makes the round trip the property that matters, so I'll pin it with a test. For each of several tricky inputs, parsing, writing, then parsing again must equal the first parse. The inputs cover interleaved [F] and [T], a [T0] wrapping a real [T], a stray [/F], and a trailing tail. The table test also gets explicit cases for [F0] and [T0] and for the run that starts before [T].